The last program using the shared IPC objects deletes its lock files. Another program already waiting on the gate lock file then gets a lock on a file that is no longer linked, and that lock protects nothing. Attach has to notice that the gate it locked has been removed and start over, so a stale lock is never trusted. Separately, a lock holder needs a way to leave a small value in its lock file for whoever takes the lock next.

Today IpcFileLock can open a path, take a shared or exclusive flock, unlock and close. Nothing tells me whether the file I locked is still the one its path names. Once the last user unlinks the lock files and the folder, a waiter on the gate can still get its flock on the orphaned inode. I can't remove that race by changing the lock order, so the waiter has to check after it gets the lock. StillLinked calls fstat on the descriptor and returns false if st_nlink is 0. It then calls lstat on m_path and requires the same st_ino and st_dev. Using lstat means a symlink put in the file's place does not count as a match. A descriptor that is closed (m_fd < 0) also returns false. TakeGate loops: it closes the gate and reopens until the gate it locked is still linked.

For the word, I use pread and pwrite at offset 0 with exactly four bytes. These calls don't move the file offset and don't need their own locking. A short or empty file reads as 0, so a fresh file means "nothing said". SetWord returns false if the write is short. The header needs <cstdint>. Tests should check that StillLinked turns false after the path is unlinked or replaced by another file, that Word returns 0 for an empty file, and that a value set by one holder is read back by the next.